Escaping question marks in XML text content through reemplazo_interrogacion builds a new QString for every text fragment and then another whole string for the result. On large documents this is slow and allocation-heavy. The output should stay identical while avoiding those per-fragment copies.

Today reemplazo_interrogacion returns early if there is no '?' after the XML declaration. The `contains` check before that is redundant, since `indexOf` from `desde` already answers the question. Otherwise it calls XmlReescriboTexto with a lambda that turns each text view into a QString, runs `replace` on it, and hands the result back. That means one temporary allocation per text node, plus whatever concatenation the rewriter does. I want XmlReescriboTexto to write into a caller-owned QString, with a callback that appends to the destination. Then I reserve roughly the input size plus a margin once, and the lambda scans the QStringView for '?' and appends the slice before each one, followed by "&#63;", then the tail. This is probably an overload or signature change to XmlReescriboTexto elsewhere, and other callers need a look.

Edge cases are text with no '?', a '?' at the start or end, consecutive '?', and '?' inside tags or processing instructions, which must stay untouched. The `false` flag must keep its meaning. Tests should compare the output byte for byte against the old behaviour for those cases and for input with no declaration.